When Stat fails during a JAM base write, the step that ensures the ".jlr" last-read file exists leaves debris behind: a stray "/.jlr" and a temporary "area.jlr.<pid>.new". The JAM format is therefore still exempted from the Stat fault checks. Writers should leave no stray files when Stat fails, and the exemption should go.

Today `LastReadFileName` takes the base path and resolves the ".jhr" name again through `BaseFileName` and `ResolveFileNameCase`. That resolution probably depends on filesystem lookups, so a failing Stat can yield a bogus name, which is how "/.jlr" appears. Yet `MakeEmpty` and `LockBase` already hold `header_file_`, the ".jhr" as it exists in its actual case. So I derive the last-read name straight from that string by turning its second-to-last letter into 'L' or 'l' to match case. No second lookup is needed. I still need to check that `header_file_` is set by the time `MakeEmpty` reaches that step. A name shorter than four characters cannot end in ".jhr", so it gives an empty name, and `MakeEmptyFileIfMissing` returns false for an empty path rather than creating anything.

The temp file is left behind because cleanup goes through `DeleteFileIfExists`, which probably looks before deleting. When that look fails, the ".new" file stays. I call `Os().DeleteFile` directly instead. Once both are fixed, I remove `stat_faults_not_yet_safe` from the JAM format traits. The fault-injection run should then confirm that no stray ".jlr" or ".new" files remain under Stat failures.